A few lines in the calibration form and its model run past the project's line-length limit. They are long declarations and button setup calls. The formatter check flags them, and they are harder to read in side-by-side views. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

In the form constructor, the call that creates the "Write all" button is the only one in that block that overflows. It passes m_calib.ButtonWriteAllCalib, the parent, QRect(432, 48, 73, 21) and Grow::Left. The read, readAll and write calls next to it already fit. The model class has the same problem in several member initialisers: the two group boxes, the two accelerometer auto-offset buttons, and the "Read all" and "Write all" buttons. Each of these carries a DZ_TRANSLATE_NOOP label that pushes the line over.

I will break these lines the way the formatter would. The assignment's right-hand side goes onto its own continuation line, and initialiser arguments align under the opening brace. I will not shorten names or pull the labels out into constants. That would touch translation extraction and far more code than a wrapping fix needs. Nothing semantic changes: same arguments, same geometry, same translation context strings. The only check needed is that the build and the format check pass. The translation tool probably still needs a look to confirm it picks up DZ_TRANSLATE_NOOP calls that now sit on continuation lines.